The enum parameter tests build their bitrate parameter from a `bitRateList()` helper that this test file does not define, so the tests have no fixed set of options to check against. Each test should get the same, known list of version-0 bit rates from the settings tree.

The `bitRate()` factory hands `&bitRateList()` to the `PEnum` constructor along with `unknownOption` and a default of 320. Nothing in this file defines that helper, though. I want the fixture to be self-contained and deterministic, so I'll define it in the anonymous namespace. It will hold a function-local static array of `LMEnumType_Static` entries wrapped in a static `LMEnum_Compiletime` and return it by reference. The statics have to outlive every `PEnum` that keeps the pointer, which rules out a temporary or a per-call object. A function-local static is also built lazily, so static initialisation order is not a concern.

The entries are 320, 340, 360, 384 and 400. Each has a short key and a label, and 320 is marked as the standard. The default of 320 is therefore a listed value. Tests should check that a value outside the set is accepted or rejected depending on `unknownOption`. They should also check that the labels come out as written.